The steady-levels option still misses two of its targets on the generated clips. On the clip where people walk through a still scene, the correction pumps while a figure crosses the measured blocks: its flicker is about 1.14 times the input's, against a target of at most 1.10. On the slow pan, the steady levels trail the per-frame levels by about 2.1, against a target of 2. Narrowing the fixed band fixes the pan but worsens the walkers, and widening it does the opposite. Both targets should be met together, and the measuring tool should then treat them as firm targets, not as open ones.

Today `steadyStep` feeds each frame into a running mean. For the first time constant the levels are that mean. After that `holdWithin` keeps the levels still while the mean stays within `settings.hold` (0.75) of them, and moves them only to the band's edge. That one width has to serve two cases. A figure crossing blocks 8 and 9 pulls the mean for a few seconds, and a band too narrow lets the levels follow it and pump. A pan drifts steadily, and every unit of band width is lag behind it. What separates the two is how each frame's own levels move from the frame before. Noise moves them by up to 1.3, and a figure entering or leaving moves them by 2 to 6 at once.

So I keep the frame before's own levels in the state and take the largest jump of the six beyond a noise allowance of 1.5. I add that to a jump measure that decays, and widen the band from a narrower 0.5 by 0.4 per level of jump, capped at 3. The decay should match a running mean over 10 time constants. I write that factor as M(1−w)/(M(1−w)+w) and not with exp, so every C library gives the same bytes. A new scene sets `own` to the frame. I still need to check what the jump measure starts at after a cut. `SteadyState` needs the two new fields, and the header comment and `steadyHold` change with it. In the measuring tool, `aim` and the open state go away, so both targets become `check`s.

The test should show both cases. A drift of one level per frame stays within the noise and is followed 0.5 behind. A jump of three widens the band enough that the levels hold at 11.5, where a band of 0.5 would have moved them to 11.75.